When an edit drops, replaces or inserts a few bytes, the byte matcher loses its place. It then falls back to its sparse window index. The bytes around the edit come back as new data, or a repeat is found only late, so an edited version stores more than the edit really changed. Small edits should cost about their own size.

Today Match walks the target against the expected source position and uses AgreeingLength. When the agreement falls short of kShortestRepeat, it goes straight to FindRepeat, which only knows every kWindow-th window of each source. After a small edit, such as a dropped tag or a rewritten header field, the next indexed window can lie well past the edit. The bytes in between are only recovered by growing the match backwards, if they are recovered at all. I want a cheap local search first. From the mismatch point I step outward by distance up to kNear. At each step I try three cases: the source skipped ahead (a deletion), both skipped ahead (a replacement), and the target skipped ahead (an insertion). I accept the first place where kShortestRepeat bytes agree.

The agreeing prefix before the mismatch must be appended as its own run before I jump. The search only applies when the expected source is placed, meaning it is valid and not exhausted. Both bounds checks have to guard the memcmp. Tests should cover a deletion, a replacement and an insertion, each under kNear bytes, and check that the output runs stay exact.